Today the grid column collection reports changes to its grid through three separate std::function hooks that the grid has to wire up and clear. There is also no cap on how many columns can be added, even though the row store keeps one cell list per column and holds only a fixed number of them. Adding a column past that number should fail with "List index out of bounds" and leave both the collection and the row store as they were. All column and collection changes should reach the grid in order, through one channel on the host.

Right now TVxColumns::InsertColumn clamps the index and picks cpAdded or cpInserted. It fires OnColumnsChanging, inserts, lays out and auto-sizes, then fires OnColumnsChanged. RemoveColumn uses the same pair of hooks with cpRemoved. Property changes go through ColumnChanged to OnColumnChanged, and MoveColumn sends ckPosition with the old position that way too. These are three std::function members that the grid control sets in its constructor and nulls in its destructor. Meanwhile the collection already holds a TColumnsHost pointer for client width, indicator and font, so the grid is talked to over two mechanisms.

My plan is to put a pure virtual ColumnsNotify(const TColumnsNotice&) on TColumnsHost. The notice carries a kind, the column and a value, and a private Tell helper forwards it when host_ is set. The collection-level operations become kinds of their own: ckAdding/ckInserting/ckRemoving before the change and ckAdded/ckInserted/ckRemoved after, with the item index as the value. That retires TColumnsOperation and the hooks. Keeping one ordered stream on the host, instead of adding a fourth hook, means the grid no longer installs lambdas or clears them in its destructor. The notices then arrive in the order the changes happen. In RemoveColumn the after-notice passes removed.get(), which is still alive because the unique_ptr is only returned afterwards.

For the limit I add kMaxColumns to TVxColumns and check ColumnCount() >= kMaxColumns at the very top of InsertColumn. The check has to come before the clamp and before the ckAdding/ckInserting notice. The grid's row store probably grows its cell lists when it hears that notice, and the collection is touched right after. Refusing any later would leave one side out of step with the other. The error is an EListError whose text includes the current count, which is why the exception and string headers need including. Because AddColumn goes through InsertColumn, the limit applies to both.

Other places need updating as well. The grid control implements ColumnsNotify, invalidating and refreshing the horizontal range on width, visibility, position, added, inserted and removed, and repainting the body on appearance changes. It also drops its hook wiring. The test FakeHost becomes the recorder by overriding ColumnsNotify. It keeps only property kinds below ckAdding, so its tests clear the record after the setup adds. Any other TColumnsHost implementer now has to provide ColumnsNotify, and I still need to check for them.

The tests should pin down that at exactly kMaxColumns columns, one more add throws and leaves the column count and the grid's cell lists unchanged. Existing tests should still see MoveColumn report ckPosition with the old position, and a sort refused by the tree column should produce no notice.